A product's installed state can be wrong after its folder is removed outside the program. Today, when a product's saved path lies in a template category folder, the answer comes from the last template scan. Until the next scan lists that folder again, a deleted product still shows as installed. Paths the scan cannot vouch for are checked on disk, so different paths behave differently. I want every saved path checked against the file system each time it is asked. A file or folder should count, a link only when its target exists, and a removal should show at once.

Right now `Inventory::isProductInstalled` first checks the install receipt. If there is none, it asks `TemplateScanner::foundInLastScan` about each saved path. That lookup builds name sets from the last scan's listings on first use, in `namesByFolder`. It answers true or false for entries of a listed category folder, and nothing for links, undecodable names and paths outside those folders. It always answers nothing on macOS when the name is not in the listing. The verdict is cached in `StoredProduct` through `judged`, `foundInScan` and `notInScan`. That cache is dropped only when preferences change, the scanner is replaced, or the scanner's `generation()` moves. `scan` bumps the generation only when a category folder's listing actually changed. So a product folder removed since the last scan keeps counting until something rescans and notices.

I could try to invalidate more eagerly, but the scan is by design lazy about settled folders. Its answers are a snapshot, and the product row wants the present. The honest fix is to stop consulting the scan at all. I will delete `foundInLastScan`, `generation`, the `Names`/`NameSet`/`NameHash` machinery, `m_namesByFolder` and `m_generation`. I will also drop the reset and increment in `scan`, and the `<unordered_set>` include. Then I will check each saved path on disk every time. To keep that cheap, `storedProduct` will encode each saved path once with `QFile::encodeName` and keep the bytes. `isProductInstalled` then calls `::access(path, F_OK)` on them. `access` follows links, so a link counts only when its target exists. An empty path is skipped so it is never probed. The cache key shrinks back to the preferences pointer and generation. The `StoredProduct` fields, `m_storedScanner` and `m_storedScan` in the Inventory header probably need removing to match, and `storedProduct` can become const-returning.

For edge cases, the encoded bytes are what the file system sees, so names that do not decode cleanly are no longer a special case. Letter case and composition on macOS are left to the file system itself. The cost is one `access` call per saved path per query. That seems acceptable for a handful of paths, though the call sites are worth a look.

On tests, the test built around `foundInLastScan` goes away. The settled-folder test used `foundInLastScan` to confirm a new file was listed. It should instead check what the scan returns. Adding a file changes no plug-ins. A file replaced by a folder of the same name must then appear as a new plug-in ("字幕::notes.txt"), which shows the listing was re-read. An inventory test should also pin down that deleting a product folder between queries flips the installed state without a rescan.